When the sound server freezes or disappears while the program is using a device, the main window stops being painted and looks hung until the audio operation gives up. The window should stay painted and tell the user it is waiting for the sound device, so that a dead or frozen server does not look like a crashed program.

Right now MainWindow hands the back end to program_.backend in its constructor and in useAudio. It closes the pair in the destructor. Nothing on the window side runs while a pair operation waits on a late device, so the event loop starves until the operation times out. The back end now offers setStallHook, which it calls now and then while an operation waits longer than its device should take. The hook must not use the back end. I'll add a small watchStalls helper and call it both where the back end is first installed and again in useAudio after the new back end replaces the old one. A hook set on the discarded back end does not carry over. The hook only calls shell_.showProgress with a waiting message, which keeps the window painted without touching audio.

The hook captures this, so the destructor has to clear it with an empty function before closePair. Otherwise closing a stuck pair could call back into a half-destroyed window. watchStalls does nothing if there is no back end. A test could check that a stalling back end calls the hook and that the hook is cleared on teardown.